Inspecting a chained Ogg audio file takes two separate scans over its pages: one asks whether the links change format, the other lists the links. Their answers can disagree. I want a single reading that gives both, and the fuzzer should check that the two stay consistent.

Today the fuzzer opens the input as a memory file and calls linksChangeFormat only to exercise it, throwing the result away. It then walks chainLinks separately. For each link it aborts unless the starts strictly increase (starting from -1, so a link at offset 0 passes), each start is below file.size(), and the extradata is non-empty. linksChangeFormat and chainLinks are being folded into one readChain that walks the pages once and returns a Chain holding changesFormat and links. The harness has to follow, because the two old entry points go away.

I make one readChain call and run the existing per-link checks over chain.links, leaving them as they are. I also add the invariant that the combined result makes checkable. A chain that reports changesFormat must carry no links, so the fuzzer aborts if both are set. This pins down ordering, bounds and extradata, and that the format flag and the link list never contradict each other. An empty or malformed input should simply produce no links and no abort.